When a file is checked, qpdf's freed structure objects stay with the allocator until the worker finishes the file. Their memory then stacks onto poppler's page-text reading and raises each worker's peak. The structure pass's freed memory should go back to the system before page text is read.

Today `releaseFreeMemory` is a file-local helper in the worker's source, inside an anonymous namespace. It purges all jemalloc arenas through `mallctl` when `PALLOWMERE_WORKER_JEMALLOC` is defined, and calls `malloc_trim(0)` otherwise. `gatherAndEvaluate` in FileCheck frees qpdf's objects after `gatherStructure`, but nothing hands those pages back before `readPages` starts poppler. So the comment's promise that the two libraries' memory never adds up holds only for live objects, not for what the allocator keeps. I want FileCheck to call the same release right after `gatherStructure` succeeds.

Writing a second copy in FileCheck would split the jemalloc-versus-glibc choice across two files. Instead I move the helper, unchanged, into its own checking/FreeMemory header and source. The worker includes that header and drops its own `malloc.h` and jemalloc includes. The worker's `malloc_conf` of "retain:false" still matters for the purge to unmap memory. The build files need a look: the new source needs the jemalloc define and library wherever FileCheck is compiled. A benchmark of worker peak memory should show the drop, and existing check results should not change.